When QoS is read from discovered remote entities, each policy kind (durability, durability-service history, liveliness, reliability, ownership, destination order, presentation scope, type consistency) is switched on and logged straight through Cyclone's enum type. A peer on the wire can announce a kind number that is none of the enum's declared values. Reading such a value through the enum type is not well defined in C++, so the fallback to the default plus the warning cannot be relied on. Unknown kinds should be read as plain integers, logged with their actual number, and fall back to the defaults as intended.

Each of the read_* helpers today fetches a kind from the qos with the matching dds_qget_* call into a local of Cyclone's enum type, such as dds_durability_kind_t or dds_presentation_access_scope_kind_t. It then switches on that local directly. The default branch calls warn_unknown_kind and passes the enum, which converts implicitly to the int parameter. The intent is right: keep the default already written into out and log the odd number. But the storage Cyclone fills comes from a remote participant's announcement, and nothing guarantees the number is one of the enumerators.

The cause is that an enum without a fixed underlying type only has the values its enumerators span. A number outside that range, read through the enum's type, has no defined result. The compiler is then free to assume the switch covers everything and to drop or reshape the default path. So the code meant to handle a bad peer is exactly what the language does not promise to run. What I need is the raw number Cyclone stored, obtained without ever reading it as the enum.

I plan one small template helper near the other file-local helpers, after kZero and before warn_unknown_kind. It takes the kind by const reference and copies its bytes into an int with std::memcpy, so the object is read as bytes rather than as an enum value. A static_assert that sizeof(int) equals sizeof the kind guards the assumption that Cyclone stores these kinds as int, and the comment next to the helper should say so. A static_cast to int would not help, because it still reads the object as the enum first. Changing the local variables to int would not compile against the dds_qget_* signatures, which take pointers to the enum types. Writing the helper as a template lets one function serve all eight kind types.

Every switch then goes through the helper, and so does the value passed to warn_unknown_kind. The case labels stay the DDS_* enumerators, which convert to int as constant expressions, so the known mappings do not change. Each function keeps writing its default into out before the dds_qget_* call, and the early return when the policy is absent stays too, so an unknown kind still leaves that default in place. read_durability_service, read_liveliness and read_reliability assign fields, such as max_blocking_time, before the switch. Those are unaffected.

A few edge cases need care. Negative numbers and values just past the last enumerator should both land in the default branch and be logged exactly as received. The std::memcpy call needs <cstring>, which I should check is included in this file. If any enum turns out to be a different size on some platform, the static_assert fails the build rather than silently truncating, which is what I want. Other places in the project that switch on discovered kinds probably deserve the same treatment and need a look.

A test should build a dds_qos_t whose kind storage holds an out-of-range number for each policy. That may mean setting the raw bytes, since the setters take the enum. The test should then check that the output holds the documented default and that a warning naming the policy and the exact number is logged. It should also check that each known kind still maps to the right dds_* value, and that a qos without the policy leaves the default untouched.